The loop in the test that checks which `SELF_CHECK_INPUT` answers must be rejected is not laid out the way the project's formatter wants. Formatting checks probably flag it. It should be reformatted to match, with no change to what the test covers.

The `IsContentSafeReadsTheFirstWord` test has a second loop that walks a braced list of answers that must be rejected. For each one it expects `parse_task_output` to throw `rails::RailsError`. Right now the list starts on the `for` line and wraps after "\xc3\xa9yes", with the last entry on a continuation line under the opening brace. The formatter lays this out differently: it breaks after the colon and puts the whole initializer list on one indented line. So the fix is a reflow of that statement only. I am not splitting the list into a named array or restructuring the loop, because that would be more churn than the formatter asks for.

The edge I care about is keeping every literal byte-for-byte the same. The list holds the empty string, whitespace, near-miss words, and two entries with raw hex escapes ("\xc3\xa9yes" and "yes \xff"). Moving them must not change how the escapes end, or the order of the entries. No new test is needed. The existing `EXPECT_THROW` checks should pass exactly as before, and the formatter check should come back clean.